The CRC table's only member is named `a`. That name says nothing and breaks the project's convention for struct members, which take a leading underscore and a type-prefixed name. Renaming it makes `hashKeyName` and the table builder easier to read. Hashing behaviour must stay exactly as it is.

`CrcTable` holds 256 `UInt32` remainders for the reflected polynomial 0xEDB88320. `makeCrcTable` fills it at compile time, and `hashKeyName` indexes it with `(nCrc ^ c) & 0xFFu`. The member's bare name `a` is the only problem. Other struct members in the project already follow the underscore-and-prefix style, for example `_nCount` and `_pKeys` on the key arrays. I'll rename the member to `_aRemainders`: the `a` prefix marks an array, and "remainders" says what each entry is.

This is a rename and nothing more. The polynomial, the eight-step loop and the uppercasing of lowercase letters before the lookup all stay the same. Every use needs the new name: the store in `makeCrcTable` and the lookup through `s_crcTable` in `hashKeyName`. Any other reference would probably fail to compile, which makes it easy to find. Existing tests that compare key hashes read from archives should still pass without changes. That is the check that the table contents are unchanged.